The X11 screen capture service blocks forever when the X server stops answering. Every reply it reads, whether for get-image, window attributes and geometry, naming a window's composite pixmap, listing monitors and windows, or the composite redirect at construction, waits with no limit. A hung or wedged server therefore freezes whatever thread asked for a capture or for the shareable content. Capture calls should give up after a bounded time and fail with a distinct "server not answering" error rather than hang. That error should be kept apart from the existing errors for a missing window or image.

Right now every capture path in this file calls the blocking xcb_*_reply functions, or xcb_request_check, with no timeout. readDrawable waits on xcb_get_image_reply. viewableSize sends the attributes and geometry requests together and then waits on both. windowPixels waits in xcb_request_check for the name-window-pixmap request. The constructor waits the same way on the redirect of the root's subwindows. currentContent and displayImage call queryX11Monitors and listX11Windows, which also have no bound. A null reply can mean an X error or a dead connection, and the code turns both into imageUnavailable or windowNotOnScreen. If the server stalls, none of this code returns.

The connection layer now offers deadline-aware primitives. x.pending wraps a sent request. take<R>(deadline) returns an empty reply on error or timeout. x.check(cookie, deadline) returns an optional, where nullopt means no answer arrived and a present value means the request was either accepted or refused. queryX11Monitors and listX11Windows take a deadline and return optionals. I'll thread one deadline through each public entry point, from x11DeadlineAfter(kX11CaptureBound), so a whole displayImage, with its monitors, window list and every window's pixels, shares one budget instead of getting a fresh timeout per window. That keeps the worst case bounded by a single constant. The constructor only does one query, so it uses kX11QueryBound.

take returns empty both for an X error and for a timeout, so I need to tell them apart. I'll add a small replyOrFail helper. If the reply is empty and steady_clock::now() is at or past the deadline, it fails with serverNotAnswering; otherwise it fails with the caller's code. It's templated on the reply type and marked noreturn-safe through fail. viewableSize keeps its check that map_state is not viewable, but it now runs only after both replies have been read, and each missing reply names windowNotOnScreen.

The pixmap handling is the delicate edge. Today the guard frees the pixmap only once naming has succeeded. Under a deadline, the check can come back with no answer, and in that case the server may still process the name request later. If I don't free the pixmap then, the id leaks. So I'll create the guard before the check and let it free on every exit except an explicit refusal, where the name never took and freeing would raise an error. A timeout then fails with serverNotAnswering while the guard still frees the pixmap. Because requests on one connection are handled in order, the free arrives after the name.

In the constructor, redirected_ must now be false when the check times out. It is true only when an answer came and was either success or BadAccess from a compositing manager that already redirects. A false value makes preflightPermission report no permission, which is the honest answer for an unresponsive server.

Other pieces have to match this. serverNotAnswering needs to exist in the ErrorCode enum, probably in the header. The connection needs pending, check and x11DeadlineAfter, plus the two bound constants. The window-list and monitor queries need to take deadlines, and the accessibility code already moves to that shape. Tests should pin down several things. A stalled server makes windowImage, displayImage and currentContent throw serverNotAnswering within roughly the bound. A refused name-window-pixmap gives windowNotOnScreen and does not free the pixmap. A timed-out name still frees it. An unmapped window still gives windowNotOnScreen. A constructor redirect that times out leaves preflightPermission false.